When the regex engine gives up on a search at its matching limit, the result looks the same as "no match", so values silently go missing. Searches now report that, and the link harvest and sector hit-count lookups must use the same search interface as everything else.

Today Harvest's line loop and CrawlSector each convert a trimmed CP932 line with Cp932ToUtf16 and pass that temporary u16string straight into detail::SearchAll or detail::SearchFirst. The search helpers now take a detail::SharedSubject, which ExtractPiece builds once and reuses across up to five searches. These two call sites search each line once, so I only need to wrap the converted string with detail::ShareSubject. I could keep a plain u16string overload for one-shot callers instead. But one entry point keeps every search going through the same limit counting, so a failure on a crawl page is counted the same way as one on a profile.

The subject has to stay alive for the whole SearchAll call, because the lambda runs once per match. The shared wrapper owns the converted string, so this holds. Only ReadCompanyProfile reports limits. It drains the count right after its fetch, so anything counted here should not show up in a later profile's note. ResetSearches at job start clears the counter. A test should check that the harvest still collects the same addresses with duplicates dropped through known_, and that CrawlSector reads the same hit value as before. It should also check that an empty match is still treated as nothing found.